Saving over an existing file has three problems. The new file loses the previous file's extended attributes and access control lists, and only the backup keeps them. A file whose name is near the 255-byte limit cannot be saved at all, because the temporary written beside it needs a longer name. And a save that is killed leaves its temporary behind, as large as the file, and nothing ever removes it. A save should carry attributes over where it can, work for any legal name, and clean up after interrupted saves.

Today a save writes its content to a temporary beside the file and then renames it over the file. TemporaryNameFor names that temporary as the file's own name plus a dot, sixteen random hex digits and ".tmp". That adds 21 bytes to the name, so a last component longer than the system allows minus those bytes cannot get a temporary. The random part also says nothing about who made the file, so a temporary from a save that died cannot be told apart from one that is still being written. That is probably why nothing removes them. The temporary gets the previous file's permission bits, owner and group, but not its xattrs. The backup keeps them, most likely because it is the previous file under a second name.

I want a name that is short, has a fixed length, and records its owner. The name will be the mark ".vellum-", then eight hex digits of an FNV-1a hash of the file's last component, then "-", then eight hex digits of the pid, then ".tmp". That comes to 29 bytes whatever the file is called. The hash ties each temporary to the file it belongs to. The pid tells a later save whether the writer is still alive. I will use the pid rather than keep the randomness, because a random suffix cannot answer that question, and answering it is the whole point of cleanup.

Before writing, the save scans the folder for names of exactly that length that begin with the file's prefix and end with the suffix. It parses the pid out of each one. A temporary is removed if its pid is this process, or if kill(pid, 0) fails with ESRCH. Any other answer, including EPERM for another user's live process or a pid that is not positive, leaves the file alone. Removing our own pid's leftovers matters because exclusive creation would otherwise fail on a name this process left behind earlier. MakeBackup writes a temporary of its own for the backup, so it follows the same path. For the window while a save runs, I will use a TRemoveOnSignal guard on the temporary, so that SIGINT, SIGTERM or SIGHUP removes it as the process ends.

For attributes I will add a virtual TFileStore::CopyAttributes. It lists the source's xattrs, doubling its buffers on ERANGE, and sets each one on the temporary. It returns true when the file system has no xattrs at all (ENOTSUP). It returns false if any single attribute cannot be read or set, but it keeps copying the others. The save ignores that result, since losing a privileged attribute should not fail the save. The copy happens only for regular files. Copying system.posix_acl_access also moves the group bits through the ACL mask, so the mode should stay the same as before.

The header needs the CopyAttributes declaration and the step 2 comment brought up to date. TemporaryMark, TemporarySuffix and TemporaryNameFor(FileName, Pid) become public, so tests can build the exact names. The random header and mt19937 go away. xattr, signal, cstring, cstdlib and filesystem headers come in.

Tests should check several things. A user xattr and, where the system allows it, a hand-built ACL both survive a save. The inode changes, which proves a new file took the name. The mode bits are unchanged. A 251-byte name saves twice, the ".bak" reaching 255, with no temporary left behind. TemporaryNameFor(Long, 12345) has the folder's length plus 1 plus 29 and ends in "-00003039.tmp". Stale temporaries of a pid that cannot exist are removed for the saved file and its backup, while temporaries belonging to other files stay.